Partition blocks on the disk map only offer delete and explore. Format, resize/move, drive letters and mount folders, the two wipes, defragment, eject, the properties dialog and restarting a volume cannot be run from a selected block. All of these should work on partitions, logical drives and volumes. They should follow the usual order: confirm before anything is destroyed, run the engine without freezing the map, then rescan. Two formats must never run at once, and one that is queued behind another should say it is waiting. After a resize, the file-system check should finish, or time out, before the flow ends.

Right now the partition class carries its role bits and handles delete, explore, the active mark and the device info, but nothing else. No operation has an entry point on the space, and nothing in the class reacts when the engine reports that a format or a check has finished. The menu commands for these operations have nowhere to land. I want each flow to live on the space it acts on, with both the interactive and the non-interactive path next to the state they read.

Work that runs on the space's own worker goes through an override of Run that dispatches on the pending code. Codes 1 and 14 format, 5 wipes the free space, 6 wipes the partition, 21 restarts the volume, and any other code does nothing. Resize/move and letters-and-paths run on the row's worker instead. Resize sits inside the row's busy bracket of the space with code 12. Defragment shows code 13 while the engine runs, then puts back the previous code. The no-argument Format hides the engine's Format overloads, so I bring them back with a using declaration rather than renaming either side.

Formatting is the subtle part. I want one process-wide format lock instead of a per-disk one, because the requirement is that no two formats run at once anywhere. While a space waits for that lock it should still show busy, with the waiting text (400) placed in front of its normal status. StatusText does this only when the space is busy, waiting and not cancelled, so a cancelled wait stops claiming it is queued. The wait flag and the done flag are read from the UI thread and written from workers and engine callbacks, so they have to be atomics. RunLockedFormat returns false when the wait is cancelled or the engine fails. FormatNewEntry, used after the new-partition and new-volume wizards, does nothing when there is no file system. When the label is empty it uses the string the caller passes as the default label.

Resize needs its limits collected first: the free regions on either side, the base, the start, the size and the minimum. FreeRegionSizeAt returns the unallocated region, or the free space inside the container for a logical drive, and 0 when no such region exists at that position. After the engine resizes, the flow waits for the file-system check. The engine's completion report (error type 3, code 6 for resize done, 8 for check done) sets the done state through Done. The wait is capped at 80 rounds of 250 ms, so a check that never reports cannot hang the worker.

Other code has to change too. StatusText gets the waiting prefix. Delete's confirmation moves to the shared dialog interface. The page-file lookup should read only the registry value that matches the platform instead of trying both. The view needs a message to select an entry and a typed mapping from device kind to row. The dialogs, the bracket and the lock come from their own headers, and I still need to check that those match what the header declares.

Tests should drive each flow the way a user does: select a block, send the menu command, answer scripted dialogs, and hold the engine at a step with a latch. While it is held, the test checks the busy code and the status text, including the 400 prefix for a second format queued behind a first. It also checks that a cancelled wait formats nothing, that each wipe is asked exactly once, that the resize limits match the gaps in the fixture, and that the layout after the rescan is correct.